The transport now keeps HTTPS connections open between requests so that repeated card exports skip the TLS handshake. Nothing ties that reuse to the library's lifecycle yet. After UnInit, kept connections could outlive libcurl's global clean-up. A later Init could also try to post on stale ones. UnInit should close every kept connection before the global clean-up, and the next Init should start from fresh connections. A lifecycle test should prove this against a local cloud that keeps connections alive.

The lifecycle tests check that UnInit tears down state once and that logging stays off after it. None of them looks at pooled curl handles. With the handle pool in makehttps, a handle kept idle after a POST holds its connection. If UnInit runs libcurl's global clean-up while those handles still exist, the process ends up with live easy handles after global teardown, and a second Init could pick up a connection from the previous round. The pool has to be emptied inside UnInit, ahead of the global clean-up. IdleHandleCount from the pool header lets the test see that directly.

For the test I use the test cloud with keep-alive switched on and no_proxy set to 127.0.0.1, so nothing routes through a proxy. It runs two rounds. In each round it calls Init, posts twice to /k through PostReuqestCurl, expects exactly one idle handle, calls UnInit, and expects zero idle handles. The cloud's ConnectionCounts then tell me what happened on the wire. I expect two connections and two handshakes with no resumption, meaning one connection per round, reused within the round and never carried across UnInit. I should check that I'm reading the fields in the order the cloud's own counting test uses.

A small cleanup travels with this. Count in this fixture goes through testhost::CountLogMessages instead of counting inline, in line with the other fixture's move to a shared helper. I should check that the helper keeps exact-match semantics here, since this Count compared whole messages.